When a write to the output file fails partway through a job, for example because the disk fills up, the job keeps going and produces a file with a gap. The job should notice the failure and stop, rather than widen the hole.

At present JobOutput holds only the muxer context, a flag for whether the header was written, the streams, their clocks and, in indirect mode, the reencoder. Nothing records whether the writes under that context actually reached the disk. The I/O belongs to the context, so a failed write has nowhere to show up, and the loop keeps feeding packets. I am giving the job its own OutputFile, held in a unique_ptr. It is declared before ctx so that it is destroyed after ctx, because ctx writes into it. WriteFailed() checks the file's error(), and a null file counts as "not failed". I am also adding packets_written, a count of packets the muxer accepted, so the stopping point can be reported.

Checking the file's error directly is better than inferring failure from each muxer return code, since buffered writes can fail later than the call that queued them. Other things still have to change. The setup code has to create and open the OutputFile and attach it to ctx. The write loop and the trailer step need to check WriteFailed(). Tests should force a write error and confirm that the job stops and reports it. They should also confirm that an output reserved but never run is cleaned up, since the fill tests now check the folder's contents.